LoadDATDll and LoadPrivateData quietly rely on the caller holding the module lock on psuiSemaphore, but nothing checks it. A caller that forgets the lock races on shared state unseen. Debug builds should catch such a call at its entry.

LoadDATDll fills in a cached module handle through pModule. LoadPrivateData hands straight off to LoadRecord. Both probably touch state shared across the module, and every caller I know of enters them under ModuleLock, which takes psuiSemaphore. That is only a convention, though. Nothing fails if a new call path skips the lock, and a race like that rarely shows up in testing. The platform layer now has PlatformCriticalSectionHeld, which tells whether the calling thread owns a critical section. So I can put a TU_ASSERT on it at the top of each of these two functions.

I am not taking the lock inside the functions themselves. Callers already hold it, and ModuleLock is meant never to be taken twice on one thread. I am adding an assertion for that to its constructor as well, so locking again inside these functions would fire it. LoadDATDll's assert goes before its early returns on a null or already-set pModule, so even those calls are checked. Tests should run the existing entry points under the lock without tripping the asserts. I still need to check that every current caller really holds the lock.